After a run with the simple classification, the plausibility hints point out questionable entries. They do not say which of those the exact classification would settle. They also give no quick way to switch. Users have to work this out themselves, re-choose "genau" and run again. The hints should say when the exact classification resolves them. The hints window should also offer a switch to the exact classification directly, but only where the main window can act on it.

Right now TRunStatus::Show builds hints_ with PlausibilityHints from the entries, the period bounds and choice.rules, and nothing more. The status bar has no view of how the exact classification would treat a simple-run entry, so a hint cannot end by saying "genau" fixes it. I'm adding a const ExactSharesOf& parameter to Show, defaulting to empty, and passing it straight to PlausibilityHints. The main form builds it from the database while that is still open. When it is empty, the hints stay as they are. Keeping the lookup outside the status bar keeps database access out of this class.

For the button, THintsDialog gets a switchToExactRequested signal. I forward it to a new TRunStatus::SwitchToExactRequested signal when the dialog is first created in ShowHints. The dialog should only offer the switch if someone listens. So I call OfferSwitch with isSignalConnected on QMetaMethod::fromSignal, which needs the QMetaMethod include. Because this check runs only when the dialog is created, the form should probably connect before any hints are shown. Tests should check two things: the hints keep their text when exactOf is empty, and the switch is not offered when nothing is connected.